The upgrade report keeps a stored XMODEM result number beside its typed fields (step, acknowledged bytes), so the two can disagree. The report should have one source of truth, with the numeric code derived from the typed outcome. The fuzz harness and tests must keep checking the same properties.

Today the fuzz target passes `report.xmodemResult` to `fuzz::CheckSenderOutput`. It also asserts that `report.ok()` holds exactly when `frontEnd.begins == 1` and that field is at least `length`. The field is filled separately from `step`, `acknowledgedBytes` and the sender's end state. Every run therefore records the same fact twice. I am folding the transfer ends into `UpgradeStep` and dropping `xmodemResult` from `UpgradeReport`. Once it is gone, a free function `XmodemResultCode(report)` that computes the code from the typed fields is the natural replacement. Adding a cached copy back would bring the drift back with it.

In this harness, both uses switch to `XmodemResultCode(report)`, and the assertions stay as they are. The code has to keep its old meanings. The fuzz check relies on "at least length means success". The other tests pin link loss to -7 and a 130-byte image to 256 after rounding up to the block. Every caller of the old field, including failure messages in the tests, probably needs the same switch.